The process helpers can only run a program and wait for its captured output. Some commands need to start another program, for example an opener found on PATH, and carry on without waiting or capturing. If that program is missing or cannot be executed, the caller must get an error so it can try another candidate. A failed launch should not pass silently.

Today run_capture builds the argv array inline: the program name, then each argument, then a null terminator. It calls posix_spawn with file actions that redirect stdout and stderr into pipes, and it takes the program as a path, with no PATH lookup. A fire-and-forget launch needs none of the pipes. It does need PATH lookup, because callers will name programs by their bare names. So I'm adding a separate spawn_detached rather than adding options to run_capture. Both need the same argv, so I'm moving that construction into a small helper, argument_vector, in an anonymous namespace and having run_capture call it. run_capture should behave exactly as it does now.

spawn_detached calls posix_spawnp with no file actions and no attributes, passing environ, and throws sys_error with the returned code when the result is nonzero. The point that matters is that a program that cannot be executed comes back as that return code rather than as a child that exits with 127. Only then can a caller loop over candidates. Whether that holds on every libc the project targets still needs a look. The child is not waited on here; whether that matters for the commands that will use this also needs a look. A test should show that spawning a name that is not on PATH throws, and that spawning an ordinary program such as true returns without throwing. It should also check that run_capture's argv, including an empty argument list, is unchanged.